The ProgramCopy constructor gives its parameters trailing-underscore names (tag_, port_) that are hard to tell apart from the members tag and port. We want clear, descriptive parameter names so the initializer list reads plainly. Behaviour must stay exactly the same.

Today ProgramCopy's constructor takes root, tag_, handleName and port_. From them it builds folder as root plus a slash plus the tag, and it sets tag and port. The trailing underscores are there only to avoid clashing with the member names, and they make the initializer list easy to misread. A single missing underscore would quietly initialize a member from itself, or leave it reading an uninitialized value. Renaming the parameters to tagName and portNumber removes that risk and makes the intent obvious. I prefer this to renaming the members, because tag, port and folder are probably used elsewhere in the file and in other code.

Only the definition's parameter names and their uses in the initializer list change. The body still calls QDir().mkpath(folder) and copies the skin files as before. The matching declaration in the header probably has the same parameter names and should be updated too, which is worth a check. Nothing observable changes, so the existing tests should pass as is. If one is added, it should check that folder, tag and port get the expected values.